The test and source files are laid out inconsistently. Some lines run well past a reasonable width, some loops and if-statements keep their body on the same line, switch cases are crammed into one line, access specifiers sit flush left, and stray blank lines appear before closing braces. We want all of this brought into one consistent style, with no change in behaviour, so that reading and reviewing the code gets easier and later diffs stay small.

This is a layout change only. The project model tests break their lines in ways that don't match the rest of the code. `expected_points` is split across two lines at places chosen by hand. The `Polygon expected` initializer in the full-frame boundary test is one very long line. The loop in `NextOutputIdIsTheSmallestFreeId` puts its `push_back` body on the same line as the `for`. The other files have the same problems: long lambda cases in the validation table, one-line switch cases in `interpolation_name` and `escape`, `public:`/`protected:`/`private:` flush left, and single-line if and for bodies.

I'm applying one set of rules everywhere rather than fixing individual lines by hand. Lines get wrapped at a fixed column limit. Bodies of single-statement loops and ifs go on their own line. Switch cases get split across lines. Access specifiers are indented two spaces. Long brace initializers are rewrapped. For `expected_points` that means putting the initializer on its own line. For the boundary polygon it means four points per line. A trailing blank line before a closing brace goes. Doing it by rule rather than by taste keeps later edits from reopening the same arguments.

The risk to watch for is any change in meaning. The point values, their order, the error strings, and the escape sequences in the writer must all stay byte for byte the same. The golden-file test `WriterProducesTheExactLayout` is the real check on this, because `format_project` output has to match exactly. No new tests are needed. The existing suites should pass unchanged.